The XML scanner can only hand back a whole tag at once, with every attribute collected into the tag's attribute list. Reading the rows of a large XML data packet then builds and grows a list for every row element, only for the caller to walk it once and throw it away. Callers that read big packets, like the row reader that now fills a compact row store, need to take a tag's attributes one at a time as the scanner reaches them. Existing callers that want the full tag must keep working with the same checks and errors as before.

Right now `nextTag` skips misc content, requires a `<`, notes a leading `/` as a closing tag, and reads the name. Then it loops. A `>` ends the tag. A `/>` marks it self-closed, and is a mismatch on a closing tag. Any other content is parsed as `name="raw"` and pushed into `tag.attributes`. Every malformed case throws `dberr::mismatch()`. So each attribute lands in a vector inside `XmlTag`, and for row elements with many attributes that means allocating and growing a vector per row. That is the cost I want to stop paying in the packet reader now that rows are built straight into a `RowStore` builder.

I'll split the work into two steps. `openTag` does the prefix and name and returns the tag. `nextAttribute(tag, attribute)` reads one attribute into a reusable `XmlAttribute` and returns true, or consumes the `>` or `/>` and returns false, setting `selfClosed` where that applies. It takes the tag by reference because it needs to read `closing` and set `selfClosed`. I considered giving `nextTag` a callback, but a pull interface lets the caller stop, look at each attribute name, and decode the value into the row directly without a lambda capturing all its state. `nextTag` then becomes `openTag` followed by a drain loop.

There is a subtle change there. The drained `nextTag` no longer fills `tag.attributes` at all, so any remaining caller of `nextTag` that inspects attributes would silently see none. I need to check every caller. The ones that need attributes, probably the METADATA field and param parsing and the ROW reading, must move to the `openTag` plus `nextAttribute` loop. If callers still rely on the list, I should have `nextTag` push into it instead. The error paths keep their meaning: end of input, a missing `=` or opening quote, an unterminated value, an attribute on a closing tag, and a bare `/` all still throw mismatch. The one ordering caveat is that a caller must keep calling `nextAttribute` until it returns false before asking for the next tag.

Tests should cover a tag with several attributes read one by one, with the raw values kept exactly as written between the quotes. They should check that self-closing sets `selfClosed` and the loop stops, that a closing tag with an attribute throws, and that `</x/>` throws. They should also cover a truncated attribute value, and show that an attribute value containing `>` is taken whole.